The test windowMenuListsOpenWindows in tst_Application is brittle. It assumes the Window menu holds only the open-window entries, so it breaks as soon as the menu carries any other action. It should still check the listed windows and that picking one activates it.

Right now windowMenuListsOpenWindows gathers the text of every action in mnuWindow after aboutToShow. It compares that to exactly "1 - status" and "2 - unused". Then it triggers menu->actions().at(1) and expects window 2's subwindow to become active. Both steps treat the whole action list as the window list. Any separator or fixed command in that menu, now or later, shifts the positions and adds extra texts. The test then fails, or triggers the wrong action, even though the window list itself is correct.

The window entries are the checkable ones, so I filter on isCheckable(). I keep those actions in a separate list, windowEntries, in menu order. The text comparison and the trigger index both use that list. I'm not filtering on text patterns like "N - name", because that would tie the test to the label format. A short comment records the rule. The test still pins the order and names of the open windows after window 3 closes, and that triggering the second entry activates window 2's subwindow in mdiArea.